k740ctl can reach a running front end only through its runtime folder: "app" names the one running, and "app:PORT" the one holding PORT. A front end whose control socket has been forwarded from another machine sits at some arbitrary path that this lookup never finds. I want "unix:PATH" to be accepted as a target, reaching whatever front end answers at PATH. When nothing is there, or PATH is empty, k740ctl should fail with a message that names the path and the reason.

At present IsAppTarget accepts only "app" or anything starting with "app:". Connect takes the port from the text after "app:", then looks through the live front ends it finds. Presumably these come from the sockets under the runtime folder, going by the test's socket path. That search is the cause: a socket forwarded over ssh from another machine lives elsewhere and is never among them. The lookup has to be skipped for a path the user gives outright.

I will add a "unix:" prefix that IsAppTarget also accepts. Connect checks for it first and hands the rest to a new private ConnectToSocket. That function rejects an empty path with "unix: names no socket (unix:PATH)". It then calls the existing ConnectTo, which returns 0 or an errno, and on failure reports "cannot reach a front end at PATH: " followed by strerror. A socket that connects is not enough to trust, because it could belong to anything. So I also send a state request and require a non-empty state object in reply, and I fail with "does not answer" when it is missing. Reusing ConnectTo and Ask keeps one connection path instead of a second one. The header comment should also mention the new form.

A test should start a front end, point XDG_RUNTIME_DIR somewhere empty so that "app" would find nothing, and check that "state unix:SOCK" still succeeds and prints "Units: SLM". It should also check that a missing path exits with status 3 and "No such file or directory" in the message, and that a bare "unix:" exits with 3 and the empty-path message.